Every recovery write builds a fresh copy of the whole document into new memory on the thread that owns the document. For a large list this allocation costs many times more than the copying itself, so periodic recovery writes stall the window. After the first write, later copies should reuse the memory of the previous copy.

Today the writer's Work loop frees the snapshot as soon as it has encoded and written it, or removed the file. The snapshot is reset before the lock is taken again. WriteNow in the keeper then constructs a brand-new RecoverySnapshot every time. I want the writer to keep a finished write's snapshot as a spare and hand it back through a locked TakeSpare. The keeper can then Retake into it, copying the store, settings, insert boxes and site over the existing members and dropping the change observer and event pump the way the constructor probably does, and falling back to make_unique when there is no spare. A removal has no use for a spare, so it drops it. Whatever snapshot gets displaced or dropped is a large object, so I release it only after unlocking, then lock again before the loop goes on.

One alternative is for the keeper to keep its own snapshot. That would race with the writer thread while the writer is still encoding it, so handing it back only once the write is done avoids that. A test should pin down several things: a written snapshot comes back exactly once, the second take returns null, a retaken copy encodes the same as a fresh one, and after a removal there is no spare. A benchmark for retaking a large list next to the existing fresh-copy benchmark shows the gain.